Source files across the project no longer match the formatter settings the project now uses. Some declarations and constructors are wrapped at a narrower width than the formatter produces. Trailing "guarded by mu_" comments in the state and timer classes are misaligned, one of them by a single column. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The whole tree should be reformatted to match, with no change in behaviour, so that later edits produce only meaningful differences.

In this file the code works, but its layout is the formatter's output under different settings. `Context::Deadline()` is split over three lines even though it fits on one. The move constructor of `Context::Registration` puts its initializer list on a continuation line. The member comments in `Context::State` were aligned without the longer `parent_` comment, and `started_` in `DeadlineTimer` sits one column off from `pending_`. Files elsewhere show the opposite problem: test lines that run past the limit, and stray double blank lines after `using namespace std::chrono_literals;`. So the cause is a change in formatter settings, most likely a wider column limit, and the tree was never re-run under them.

I'll run the formatter over every source and test file rather than fix these spots by hand. Hand edits would miss cases and drift again, and a single formatter-only pass keeps later behavioural changes easy to read. I won't touch semantics at all: no renames, no reordering, no comment rewording.

The risky spots are in the tests, where long string literals get split into adjacent literals. Because adjacent literals concatenate, the expected messages stay identical. I still need to check that each split keeps its spaces, for example "class does " followed by "not exist.", and the log line whose continuation indent changes but whose text does not. Verification is a clean build, the existing test suite passing unchanged, and a second formatter run producing no further edits.